FAT12 volumes, such as floppy-sized images and other small disks, are refused today. Mounting one fails with STATUS_UNRECOGNIZED_VOLUME, and the boot-sector check does not confirm that a FAT12 table is large enough for its clusters. Users should be able to open, read and modify files on FAT12 volumes just as they can on FAT16 and FAT32. Cluster chains must resolve correctly. Free-cluster counts must be right. Writing one cluster's entry must never damage the entry that shares its bytes.

Right now the FAT table code only knows two entry sizes. It finds a cluster's entry at cluster times BytesPerFatEntry(), which is 4 for FAT32 and 2 for everything else. For anything that is not FAT32 it reads a plain little-endian 16-bit value. End of chain is 0xFFF8 and above, and the end marker written is 0xFFFF. That is only correct because MountFatVolume rejects FAT12 outright and ReadBootSector skips the size check for 12-bit FATs. If I only lift the mount restriction, every FAT12 lookup would land on the wrong offset and decode garbage.

A 12-bit FAT packs two entries into three bytes. An entry's byte offset is cluster * 3 / 2, rounded down. I read the 16-bit pair starting there. An even cluster takes the low 12 bits, and an odd cluster takes the high 12 bits, shifted right by 4. BytesPerFatEntry cannot express one and a half bytes, so I replace it in two places. A private EntryOffset(cluster) serves the table code. A FatBytesFor(clusters) on the geometry serves the boot-sector size check, and it uses (clusters * 3 + 1) / 2 for FAT12 so that a trailing half-entry still counts as a whole byte. With that, the "FAT covers every cluster" check in ReadBootSector can apply to all three types.

Writing is the delicate part, because an entry shares a byte with its neighbour. For an odd cluster I keep the low nibble of the first byte. For an even cluster I keep the high nibble of the second byte. The write width is 2 bytes for FAT12 and FAT16 and 4 for FAT32. I copy only that width out of the block before patching, instead of always reading four bytes. Reading four would run past the entry for the narrower types near the end of the loaded block. The neighbour nibble comes from the loaded block, which is probably the active copy. When copies are mirrored I write the same bytes to each, so this assumes the copies agree, as the FAT16 path already does.

Block boundaries matter for reading too. The FAT12 path always touches p[1], and that byte could sit in the next 64 KiB block. A FAT12 table has so few clusters that the whole FAT is a few kilobytes and fits inside one block, so the pair never straddles. I note that in the header comment rather than adding split-read logic. At the far end, FatBytesFor's rounding guarantees that the byte after the last even entry lies inside the FAT the boot-sector check has accepted.

EndOfChain and IsEndOfChain each get a three-way switch. FAT12 ends at 0x0FF8 and above and writes 0x0FFF. I move EndOfChain out of line so all the per-type constants sit together. Both functions and Entry switch over every FatType, with a fallback return after the switch to keep compilers quiet. The new std::copy needs <algorithm>, so the include list needs a look. Beyond the table code, mounting must stop rejecting FAT12. Opening the root path must also work, because FAT12's root is the fixed region with first cluster 0. I also want to check whether chain walkers or allocators elsewhere hard-code 16-bit assumptions.

Tests should use a real FAT12 image and compare against an independent reader that decodes the packed entries. They should pin down that consecutive odd and even clusters decode correctly, and that the free-cluster count matches the reference. Setting an odd cluster must leave its even neighbour's value untouched, and the reverse. Chains must stop at 0xFF8-style markers. A FAT12 boot sector whose FAT is one byte too short for its cluster count must be reported as damaged.